When a tracker's response fails to parse, the error detail is the raw parser message. For Trello it is not redacted at all. For Jira, redaction runs over the whole error, so the detail is redacted, but control characters and direction overrides can still reach the user. The detail for Jira project, issue type and other listing parse failures should be redacted and cleaned to the same standard as other tracker text.

Today getProjects, getIssueTypes and listingOf build an Error with ErrorCode::ProviderInvalidResponse, pass e.what() as the detail, and then hand the whole Error to redact. The detail is therefore redacted. It is never run through provider_text::trackerMessage, though. The parser's message can quote fragments of the response body, so a server can put escape sequences or a bidirectional override into what we display. I now redact e.what() first and then pass it through provider_text::trackerMessage. The summary strings such as "Failed to parse projects" are our own fixed text and need no redaction. The Trello getBoards, getLists and getLabels handlers take the same shape, so all parse errors are treated alike.

The order matters. Redacting before cleaning means a secret split by a control byte is probably matched as the server sent it, not after cleaning has rejoined its pieces. This is my inference about how the patterns match. The text cleaner now takes a fast path for ordinary bytes, and only 0x7F, 0xC2, 0xE2 and bytes below 0x20 get the slow check. A test should feed a malformed listing that contains an ESC and a U+202E override, then check the detail is cleaned and any token in it is redacted.